The command-line certificate command (cmdZeugnis) prints a transfer-examination certificate (annex 24 or 25) even when the examination data are missing or wrong. The GUI print paths refuse such records with "Nicht genügend oder falsche Angaben zu den Prüfungen!". The command line should refuse them the same way, so it cannot produce an invalid certificate.

Today cmdZeugnis stops only when the annex code is Keine. Then it goes straight on to AnlageFormFile and drawing. The check on examination data lives in the dispatch code as a file-local examDataMissing in an anonymous namespace. The planner uses it to attach kMsgExamData to documents, but the command-line path cannot reach it. It returns true for annex 24 or 25 when UePruefung is not 1, or when PrFach is "---" or "???" and the school year began before 2006. I could copy that test into cmdZeugnis, but two copies would drift apart. So I'm moving it out of the anonymous namespace as ExamDataMissing, declaring it in PrintPlan.h next to kMsgExamData, and calling it from both planner sites and from cmdZeugnis.

The new check goes right after the Keine check. It calls prompter.error with kMsgExamData and returns 1 before any form file is looked up. Other annex codes are not affected. A test should run the command with an annex-24 record where UePruefung is not 1 and expect exit code 1 and that message. A second case should use PrFach "---" with a school year before 2006.